When a save of a pupil's run fails, for example because the disk is full, a file cannot be written, or another computer holds the data folder, the pupil gets a message box on the grade that cannot be saved. The run may also be lost once the program closes. A box in the middle of a lesson only interrupts the pupil; the record line can say what happened. Such runs should be kept on this computer across a restart and written at the next start. There they must be merged with whatever other copies wrote in the meantime, so a longer run or record already in the folder stays.

Today a failing save of a grade is reported as a box. In `lockedFolderKeepsTheChanges`, grading with `Quorin.ini` made unwritable adds a third message after the two about changes that were not saved earlier. In `damagedFiles`, the rows "roster not writable" and "folder named Quorin.lock" each expect one box. Only the record file's failure and a removed folder already go by quietly. Runs that never reach the folder are probably held only in memory, in the pending lists that `flushPending` works through. So once the program ends they are gone, unless a later save in the same session gets them out.

I want a run the folder will not take to be kept on disk on this computer. This is the same idea as the answer log, which `answersKeptOverRestart` already checks through its spool path. At the next start the kept runs are written first. While they wait, the record line says they are kept ("とって　あります"). I prefer this to keeping the box and persisting only. The box adds nothing the status line does not already say, and a pupil cannot act on a full disk anyway. Only at the close is a box still right, and only when the folder is held. In that case it should say the runs are saved at the next start ("次にプログラムを始めたときに保存します"), not that they are lost. For that, `unsavedAtCloseText` needs to learn whether runs were kept.

Writing kept runs at the next start must merge with what is there then, not overwrite it. If another copy raised たろう to 5 while we were closed, the roster keeps 5. If はなこ now holds a record of 5, our record of 2 must leave the record file unchanged. For the record file there is already a merging write inside `flushPending`: it raises the streak record under the lock and makes the file afresh if it went missing. I want to pull that out into one `writeRecord` that both paths use, behind a public `raiseRecord` that first checks whether the folder is away. I would rather not build a second merge. The roster side can go through `writeRoster`, which already merges others' changes. While here, I will also stop `writeRoster` from re-parsing the whole changes file on every save. It can remember the last bytes it read and read on only when lines were appended.

The two files must fail independently. When the roster fails, the class record still goes into the record file, so that `damagedFiles` row flips its written flag to true with no box. When the record file fails, the roster is still written. A foreign lock on the roster stops both until after the close.

I also want each save to read back after a short settle. That way a write that another copy's rename replaced is noticed by the save that made it, not by some later save. The concurrency test gets an eight-copy row with no final round to check exactly that. In the rules tests there is a single process, so `Room` sets `settleMs` to 0 to keep them fast.

The new `runsKeptOverRestart` test should pin down all of this. It covers failing `Quorin.ini`, failing `Quorin.dat`, and a held `Quorin.lock`. Two Novice grades raise たろう's run to 2. There should be no box during grading, and the status should say the runs are kept. At the close there is no box, except in the held case, where the box carries the next-start wording. Between runs of the program it optionally writes a longer run or a longer record into the folder. After the next load, the exact bytes of the roster and the record file must come out merged, and the status must no longer mention anything kept.